When Tab is pressed and the control being left refuses to let focus go (its Validate cancels), the box or list that Tab was heading for still has its whole text selected, even though it never got focus. A refused move should leave that control's selection exactly as it was.

Today send_tab finds the next tab stop and, if it is a TextBox or ComboBox, selects its whole text. Only after that does it call user_move_focus, which can still refuse: the target may be unable to take focus, or a step may be in progress, or the current control's Validate may cancel. So the selection is applied too early and leaks onto a control that never receives focus. I want the select-all to happen only once the move has actually gone through, right where active_ is set. A click must keep leaving the caret where it landed, so I cannot put the select-all into user_move_focus for everyone.

I will move the body into a private move_focus(to, by_keys) that selects all for boxes and lists only when by_keys is true. user_move_focus forwards with false and send_tab with true. The header needs the declaration. The test makes c active, puts b's caret at 1 with no selection, has c's Validate cancel, and sends a backward Tab. It checks that b's start and length stay 1 and 0, then clears Validate so the later cases run normally.